The default scenery sprites do not show up when the software renderer draws a frame. The rock is colour-keyed and the tree, its high-resolution picture and the four fire frames are plain bitmaps, but the software path only draws sprites stored in the row-span format. Every default scenery bitmap should be drawable there, with the same pictures and clear areas left transparent. Separately, arrows in flight should be drawn as textured quads lying along their direction of travel, not as upright sprites. The collections digest will change, and the tests should reflect the new defaults.

Today `default_scenery_collection` builds its pictures with `ellipse_bitmap`, which gives plain bitmaps addressed by `bytes_per_row`. Only the rock gets `_bitmap_color_key_transparency_flag`; the trees and fire frames get no transparency flag. `unit_figure_bitmap` already writes the row-span format through `append_row_span_row`, so the collection code has a working way to produce what the software path expects. The scenery just never uses it. That is why scenery vanishes in software while units still appear.

I could teach the software sprite path to draw colour-keyed and plain bitmaps too, but that is a renderer change for a content problem. It is cleaner to keep `ellipse_bitmap` as it is and convert its output. I'll copy the plain bitmap, set the flags to extended encoding, 1-bit transparency and word alignment, and rebuild the pixels one row at a time. Each run of non-zero indices becomes a span of start and end x with its pixels, and index 0 becomes a gap. Wrapping the existing calls, not writing a second ellipse generator, keeps the random draws in the same order. The shapes should then match what they were, and the bitmaps built after them in the collection should probably not shift. The rock's colour key goes away because the flags are set outright. I need to confirm the key colour really was index 0, so the rock keeps the same clear area.

Some edge cases need care. A row with no non-zero pixel gives an empty span list, and `append_row_span_row` has to accept that, which still needs a look. A run that reaches the right edge must close at `plain.width`, and the inner loop handles that. The x values are cast to int16, which is fine at the widths used here: 12, 24 and 48. The copied `bytes_per_row` stays as it was. I should check that `append_row_span_row` or the row-span reader does not depend on it meaning something else. Row offsets use size_t so a large picture cannot overflow.

For arrows, the effects collection already has an arrow sequence with one view. Setting `_bitmap_instance_texture_flag` on its instance marks it to be drawn as a quad laid along the velocity. The 16 x 4 picture is a power of two in both sides, which a texture needs. This is only a flag on content, and the renderer side that honours it lives elsewhere.

For tests, the collections test should stop checking for the rock's colour key. It should check instead that every scenery bitmap carries `_1bit_transparency_encoded_flag`, across all of `get_collection_bitmap_count`, so a future plain sprite is caught. It should keep checking that instance 1 has the high-resolution flag and that the fire sequence has four frames. The determinism test's expected digest has to be updated to the new value. Its first check, that two runs give the same digest, still guards against randomness leaking into the conversion.